When Vantrell FTP Server is installed as a system package, the program files and the shipped data sit in fixed system locations rather than next to the executable. Today the program folder falls back to the executable's folder. The default log configuration, the web administration files and the help pages are looked for only beside the program or executable folder. So a packaged install finds none of them unless VANTRELL_HOME is set by hand. A packaged build should know its own program folder and data folder and find its shipped files there. Builds that run from their build folder should keep working unchanged.

Right now GetProgramFolder returns the folder set with SetProgramFolder if there is one. Otherwise it uses VANTRELL_HOME when that is non-empty, and otherwise the executable's folder. The callers each build their own paths. DefaultConfigurationPath joins the executable folder with defaults/log4j.xml. The admin service joins the server's program directory with webadmin. HelpPagePath tries program and executable folders for help. None of these has anywhere to look when the binary lives in one system directory and its read-only data lives in another, which is the packaged layout.

I want the build to carry two optional values, VANTRELL_PACKAGED_HOME and VANTRELL_DATA_FOLDER. Both default to empty strings, so an unpackaged build behaves as before. The program folder order becomes: the set value, then the environment, then the packaged home, then the executable folder, then ".". I'm pulling that choice into a pure ChooseProgramFolder over a sources struct so it can be tested without touching the environment. GetProgramFolder calls GetExecutableFolder only when nothing stronger is present, since it is the costly probe. An empty environment value still counts as absent, which matches the old home && *home check.

Shipped data gets one place that knows where each kind lives. I could keep the per-caller joins and just add the data folder to each, but the three kinds don't share a search order. The log default is tied to the executable, the web files to the program folder, and help accepts both. ShippedDataPlaces returns candidate paths in order for each kind. It skips empty folders and drops duplicates, because in a dev build the program and executable folders are often the same. FindShippedData returns the first candidate that exists. If none exists it returns the first candidate, so callers still get a sensible path to name in an error. If there are no candidates it returns an empty string. The overload that takes a program folder lets the admin service pass the server's own directory instead of the global one.

The callers change to match. DefaultConfigurationPath, the admin service Start and HelpPagePath switch over. HelpPagePath keeps its own isFile check per candidate because it looks for a specific page inside the folder. vantrellctl should mention the packaged folder in its usage text. Because that folder is root-only, it should fail clearly when the folder can't be read, rather than failing obscurely later. The systemd unit the package installs should be the same text -RegServer writes for the packaged executable and home.

Tests should pin down the following. ChooseProgramFolder's precedence, including trimming and the "." fallback. ShippedDataPlaces' order for each kind, with empty folders skipped and duplicates removed. The packaged unit file matching MakeUnitText's output. MakeUnitText leaving placeholder-like text such as @EXECUTABLE@ in paths untouched.